Two shells each carry their own copy of the extension-to-media-type table for embedded page files, and the copies already differ: one appends a charset, the other does not. Every shell should classify page files the same way, from one shared table.

This file holds a private MimeType in its anonymous area that maps file extensions to bare types like "text/html". The HTTP-serving shell keeps a near-identical std::string version that bakes "; charset=utf-8" into the text types. The two lists have to be edited in step and can drift apart. I'm moving the bare-type function into the shared shell namespace, declared in the shell header next to the bridge interface and defined beside OperationTable. Then I'm deleting this file's copy so it resolves to the shared one. The header needs <string_view> for the declaration.

I'm keeping the shared version free of charset parameters because this shell uses the bare types. The HTTP shell adds the charset itself through a small ContentType wrapper for any "text/" result. That keeps its served headers as before, including "text/plain; charset=utf-8" for .txt and .md. Any callers here that rely on const char* stay valid. A test should pin a few mappings, such as "mjs", "map", a name with no dot, and an unknown extension. It should also check that ContentType adds utf-8 only to text types.